Row stores are slower than they need to be after large run merges. Between two rows, the merges evict each column's lock and cell headers from the cache, so storing one row stalls on memory once per column in turn. Row-insert throughput should recover without changing behavior.

Today store_row checks that the column count is within kRowColumns. It then goes through the columns, taking each RwLock<Cells> write guard and touching that column's cells. Merges of large runs between rows probably push those cache lines out. Each lock acquire and each header store then misses, and the misses come one after another because each is handled before the next column is reached. I want the misses to overlap. So before any guard is taken, I walk every column's cells_ object in 64-byte steps and issue a write-intent __builtin_prefetch for each line. That covers the lock together with the cell heads as far as sizeof(cells_) reaches.

I would rather do this than reorder the locking or restructure the guards. Prefetch is only a hint. It takes no lock, cannot fault, and leaves lock order and refusal paths exactly as they are. The size check runs first, so the loop never goes past count. The stride of 64 assumes cache lines of that size. On other machines it is only less effective, never wrong. Tests should confirm that results and RowRefusal outcomes are unchanged. Any speedup needs a benchmark that interleaves large merges with row stores.